The 200-camera site report benchmark, which compares a concurrency cap of eight against a cap of one, never sets up the camera SDK before it builds the reports. It should bring the SDK up for the run and shut it down afterwards, so results reflect a properly initialised client.

Today SiteReportOf200CamerasCapEightAgainstCapOne checks that the lab simulation started, marking the run failed and returning if not. It then times the cap-eight and cap-one report builds, fills the cap8_s, cap1_s and page_MB counters, stops the sim and reports an error if a camera's card lacked its picture. Nothing calls Vt_Sdk_Init, so the report code probably talks to the cameras through an SDK that was never started. That may fail or fall back to slower paths, which would skew the comparison.

I'll include VtIpcSDK.h, call Vt_Sdk_Init just after the early-return check, and call Vt_Sdk_Destroy after the counters are set but before TheLab().Stop(sim). Placed there, the early failure path never has to tear the SDK down. Whether Vt_Sdk_Init returns a status that should be checked still needs a look. A test should confirm every card carries its picture.